The callback type for reading bytes at an offset lives only in the physical-size reader's header, so other picture readers cannot share it without pulling that API in. The header's comment also understates what comes back: size limits and per-direction resolution defaults go unmentioned.

Today this header declares Read_At itself, as a std::function taking an offset and a span and returning how many bytes were read, with fewer at the end of the content. The JPEG header reader keeps its own private marker constants and its Is_Frame_Marker and Stands_Alone helpers in an anonymous namespace. Walking JPEG headers through a Read_At needs the same markers, so I am moving them out: Read_At goes into picture/read_at.h, and the JPEG constants into picture/jpeg_segments.h. Keeping Read_At here and including this header from other readers would tie them to Physical_Size for no reason. This header includes read_at.h, so code that uses Read_At through it should still compile. Other places that name the old marker constants probably need a look.

I am also rewriting the comment on Read_Physical_Size. It now says that only the headers are read, that a side of 0 or more than a million pixels gives nothing, and that a missing or out-of-bounds resolution falls back to 96 in its own direction only. I still need to check that the implementation really does this. Tests should pin down a few things. The JPEG header reader and Jpeg_Reaches_End_Marker must give the same results as before. Zero-width and over-limit images must give nothing. A resolution missing in one direction must default only that direction. The in-memory overload must match the Read_At one.